The main window's find code reads and writes the current position through a process-wide shared-data singleton. It uses Shared() for the text and found colours, the store and the progress sink, and it also stores the current list index and record number there. Other windows can reach that position and change it under the main window. The find feature should take its colours, store and progress from the application context handed to the main window. It should keep the selected row and record number as the main window's own state. Find, find-next and the highlight reset must behave as they do today.

BtnFind_Click currently takes a reference to the global SharedData through Shared(). It remembers s.CurrentIndex as the old position and passes s.CurrentIndex to store::FindFunction as the starting point. It then writes the result back into s.CurrentIndex, and into s.CurrentRecNo when lastRecNo is non-empty. SearchResultTimer_Timer also reaches into Shared() for TextColor. So the dialog's selection lives in a singleton that any other window can touch. That is the coupling I want to remove now that MainDialog is constructed with an AppContext reference, context_.

The rest of the main window is moving the same way. LstNames_Click now sets currentIndex_ and currentRecNo_ and reads the card into currentCard_. ShowDetails reads context_.Prefs. This file has to follow, or the find code would read a stale index from the old singleton while the list click handler updates the member. That mismatch would make "find next" start from the wrong row.

The change here is mostly mechanical. s becomes a reference to context_, and it stays only for the things that really are application-wide: TextColor, FoundColor, Store and Progress. Every use of the position goes to currentIndex_ and currentRecNo_. I could route everything through context_, but then the current index would just be a global under another name. The point is that other windows receive the selection explicitly, as OpenFilterDialog receives currentRecNo_, instead of reading it. The Shared using-declaration and the shared_data include go. The QListWidget include goes too, because LstNames now sits on a model. setCurrentRow and currentRow still need a look on whatever view type LstNames becomes.

Some edge cases matter. When the found position equals the current row, setCurrentRow would emit nothing, so the code calls LstNames_Click directly. That still works because both paths now use currentIndex_. The "again" check compares currentIndex_ to oldIndex. The comparison is only meaningful if oldIndex is captured before FindFunction runs, and it is. lastRecNo is stored even when nothing is found, as before. currentIndex_ is only changed when something is found.

A test should start the main dialog on a known AppContext store with the list at some row. It should then run a find and check three things: the list's current row, currentRecNo_, and the found label colour. It should also cover a find-next that lands on the same row and produces the "Can't find next" notice. Finally, it should check that a find started after a manual list click begins from the clicked row. After the timer fires, it should confirm that every label is back to context_.TextColor.